The run session, which every front end uses to load boards, is tied to one front end. It builds the `--json` event objects itself, feeds the panel directly, and reads the process-wide signal state for stop requests and the wake descriptor. So another front end cannot reuse it cleanly, and a test cannot stop a run without raising real signals. The session should report each board's own facts (port, slot, image, digest, outcome) and let each front end decide what to emit. It should be told how to learn of a stop. A results log that cannot be written should be described the same way whether it fails on opening or on appending.

Today the session does two jobs. It runs the boards: it holds the image, writes each finished board to the results log before telling anyone, keeps the tally and picks the exit code. It also serialises for one front end. It builds `start`, `progress`, `result` and `summary` objects, adds a `"slot"` key in `slotted()` whenever slots are configured, and pushes each non-empty event that passes through `slotted()` into `m_panel`. It keeps `m_labels` so the watch loop can find a port's slot label again. The free `exitCode()` and the station loop ask `stopsignals::requestedExitCode()` and `stopsignals::wakeDescriptor()` directly. As a result the session depends on `panel.h`, on `stopsignals.h` and on `QCoreApplication` just for the application version.

The cause is that the hooks carry the wrong thing: an `UploadJob` plus a ready-made `QJsonObject`. Once the hooks carry the board itself, the JSON can move out to whoever prints it. I will rename `JobResult` to `BoardResult` and have it carry what the events and the log need: `slot`, `image`, `sha256`, `where()`, and a `secondName()` test. Each job gets `setImage()` when it is made. The log record then reads `result.slot`, `result.image` and `result.sha256`, and `m_labels` goes away. For the slot label, I will change `Station` to take a selector list of port and label pairs, so the station can probably attach the label to each board it makes. The panel and the JSON writer then read it from the board.

I could keep the event builders and just add a parameter. That would leave the session deciding key order and the null-slot rule for every front end, which is exactly the coupling I want gone. Stop handling gets the same treatment. Rather than an injectable global, the constructor takes a `StopRequest`: a function returning the requested code (0 for none) and a wake descriptor (-1 for none). `exitCode` becomes a member that uses it. The CLI builds one from `stopsignals`, and a test can pass a lambda. The exit-code enum moves to its own header so front ends can include it without pulling in the session.

Two edge cases need care. First, a second name of a device already being loaded is refused on opening and is not a board. Today the watch path still calls `started` for it, with an empty event. In the new `tellOf()` I will skip the `started` hook entirely when `secondName()` holds. That is a small change in who hears about such a port, and the station's own reap already uses the same test. Second, 'enter' does not upload. Its jobs get the image name but an empty digest, so the log does not claim a digest for a board that received no firmware. `gone` is now just passed through from the session's hooks to the station's.

The log-lost message is built in two places today. On opening it is a proper `transfer::Cause` of kind `OutputLost`. On a failed append it is a hand-written "cannot write the log" string. I will use one helper for both, so the wording matches, and keep the "; no new board is taken" suffix on the append case.

Other code has to follow. The CLI moves `events::start`, `progress`, `result` and `summary` into its own events code, built from a `BoardResult`. It adapts to the new hook signatures and supplies the `StopRequest`. `stationrunner` becomes `station`. The panel wiring probably moves to the front end and needs a look. Tests should pin down the following:
- a fake stop code turns an interrupted board's exit into that code, and 130 when it is 0;
- the station loop ends when the fake code is non-zero;
- `started` is never called for a second name;
- log records carry the slot label, image and digest, with an empty digest for 'enter';
- an append failure reports the same cause text as an open failure, plus the suffix.